When a side is played by hand, its turn modes still need the AI to do some of the work. The AI has to play a single squad, aim the trebuchet and the catapults, and carry out the standing orders a person has given to squads. Today the battle AI link only lets an installed AI create whole-side players and set up or tear down strategies. So the hand-played turn modes have no path through the installed AI for these jobs. The installable AI should be able to supply these services as well, with built-in fallbacks when it does not.

Right now BattleAiInstall holds three function pointers: createPlayer, createStrategies and deleteStrategies. Each has a free wrapper, CreateSideAi and the two strategy calls. The header's own comment says that null members fall back to the built-in player. That covers a side the AI plays in full. It does not cover a side played by hand whose turn modes still lean on the AI to play one squad, aim the siege engines, or run the orders the player set. Those turn modes have nothing to go through, so they probably reach into the built-in code directly and bypass whatever AI is installed.

I'm extending the same install table rather than adding a second registry, because the pattern already exists. Callers use wrappers, and the wrappers check for a null entry and fall back. I add playSquad, aimTrebuchet, aimCatapults and createOrders, plus their wrappers. aimCatapults takes a uint8_t first index, so a caller can aim the catapults from that index on. Standing orders carry state across a turn: they are grouped, run one at a time, and can be stopped. So they get a small interface, CSideOrders, with RunAll, RunOne and Stop, made through a factory. A single function pointer would not fit. I only need a forward declaration of CSquad in this header. Which side owns the object that createOrders returns still needs to be settled and written down. The wrappers' fallbacks, and every turn-mode caller, need updating in the source files.

Tests should check two things. First, with an empty install, each wrapper falls back without crashing, for example RunOne on a squad with no order returns false. Second, an installed pointer really gets called. The test helpers probably need a screen double to drive hand-played turns through a battle.